When an operation ends, it writes EXIT and closes the serial port, and the next operation (for example the check before a write) opens the port again right away. If the unit has not yet read everything the last session sent, opening the port throws those bytes away, and the EXIT is often among them. The unit then stays in the wrong mode. Opening a port should only drop stale incoming data. Output from the last session that the unit has not read must still reach it. There should be a test on a pseudo-terminal that shows this behaviour.

Right now `SerialPort::OpenPort` opens the device and then calls `device_.Purge()`, which discards data in both directions. On a real line that has little effect on outgoing data. On a virtual line, such as a pseudo-terminal on Linux or a COM port under Wine, the bytes the last session wrote can still be sitting in the terminal's buffer when the next open happens. Purging the output side drops them. The existing Windows-side test works around this by waiting for the unit to record the EXIT before it reopens. That wait hides the bug instead of testing real use.

The fix is for `OpenPort` to purge only input, using `device_.PurgeInput()`. Input that arrived before this open is stale, so that is the only data worth dropping. A port that has just been opened holds no output from this process, so dropping output can only ever reach the bytes of an earlier session. I also considered draining or waiting at close time. `ClosePort` already gets writes out, and the trouble is that the unit reads slowly, not that the write fails to finish. So the thing to change is what open discards. I'll put a comment at that point explaining why output is kept, because someone is likely to "restore" the full purge later. The ComPort test's `OpenDevice` helper also calls `Purge()`. It should switch to `PurgeInput()` too, so the helper behaves the same way as the code it tests. I still need to check whether any other callers depend on the full purge.

The ComPort test `WrittenCommandStillLeavesWhenThePortClosesAtOnce` should reopen straight after close, with no wait for the unit. It should check the unit's record at the end, for EXIT followed by the later commands in order. That proves nothing was dropped and nothing was reordered.

For the serial port tests I want a test that reproduces the race deterministically, without a simulated unit that reads eagerly. I'll use `sim::PseudoTerminal` directly. The test writes a long run of filler followed by "EXIT\r" and closes. It then waits until the master side has a large number of bytes queued unread, which it checks with `FIONREAD` through a small `WaitQueued` helper. Once that is true, the master's buffer is full and the EXIT is still stuck in the terminal on its way to the unit. Then the test reopens, writes "\x03", and reads from the master with a `ReadUpTo` helper built on `poll` and `read`. The helper has a deadline and a byte cap, so a failing run ends instead of hanging.

The assertion is that the bytes that arrive are exactly the last session followed by "\x03". With the old code the tail would be missing. The failure message prints the size and the last few characters, so it shows whether the EXIT was lost. A guard in the failure message keeps `substr` in range when few or no bytes arrive. The read stops at the expected length, so if extra bytes arrived they would be left unread rather than reported.

Edge cases: the `FIONREAD` threshold has to sit below the total written but high enough that the pipe is genuinely backed up. If the queue never fills, the test fails on that assertion, not on a misleading result. Each read is capped at whichever is smaller, the buffer size or the bytes still needed, so the helper never reads past the expected length.